On the largest pages, measuring again after paths change takes too long, and a stop request can go unnoticed for long stretches. The work is driven one changed path at a time, so a cell's filed pieces are read again for every changed path that reaches it, and a stop is only looked for between paths. Re-measuring should cost less when many changed paths share cells, and a stop should be noticed steadily throughout.

Today measureChanged loops over changed_. For each path it collects (cell, piece) filings for its non-empty pieces, sorts them, and compares each run of same-cell pieces against every current Filed entry in that cell. It skips other changed paths with a lower number so a pair is met only once. watch_.checkStop() runs once per changed path, so one long path, or many changed paths crowding the same cells, means long gaps between checks and repeated reads of the same cells. I want to turn the loop inside out. First I mark every cell near a changed path's non-empty pieces. Then I walk the marked cells, reading each cell's current pieces once into a small list with a changed flag. I pair them within the cell, skipping pairs where neither piece is changed or both belong to the same path, and pass the lower-numbered path first to meet, as before. checkStop then runs per cell, and the header comment on PathsAlongOthers should say so.

The test needs new geometry. Twenty lines 0.05 apart probably share very few cells, so it would hardly exercise per-cell stops and leaves little to tell apart. I'll space the lines an inch apart and add a short twenty-first line close along the first. Both should report exactly one close place. Then I move path 3 to sit close along line 5, set the stop, and check that places throws LayoutStopped.